Two users who share the same program folder can start an update at the same moment. Today both runs download Zorv and changelog.txt into the same fixed temporary names, "Zorv.novo" and "changelog.txt.novo". One run can overwrite or delete the file the other is still writing, and a damaged program could then be swapped in. Each run should download into files that belong to it alone. Those files should get the folder's sharing, with Zorv executable, before anything is fetched. If they cannot be made, the run should stop with the usual failure message and leave nothing behind.

Right now the `ArquivosPrograma` constructor sets `novoZorv` and `novoChangelog` to the fixed names with a ".novo" suffix. `arrumaPasta` deletes them at startup, and after the download `BaixaArquivosAtualizacao` calls `tornaExecutavel`. That helper copies the old Zorv's permissions onto the new file using std::filesystem and refuses if it fails. A second run in the same folder therefore shares both download paths with the first, and its `arrumaPasta` can delete the other run's partial file. That is the race.

The startup fetch in `busca` already switches to `partilha::criaArquivoProprio`, which creates a uniquely named file beside the destination with the folder's sharing and an executable flag. I want the updater to use the same mechanism instead of adding a per-user suffix of its own. A free `reservaDownloads(ArquivosPrograma&)` creates both files and fills in the two names. If the changelog cannot be created it removes the Zorv file, and it returns the errno. `executaAtualizacao` calls it after the database check and before `TrocaArquivos` is built. On failure it logs with `strerror`, which needs `<cstring>`, and shows `kMsgFalha`. So `a` can no longer be const there. The files already carry their mode when created, so `tornaExecutavel` and the `<filesystem>` include go away. `arrumaPasta` keeps deleting the old fixed ".novo" names, now only as leftovers from earlier versions.

The FTP client now writes into a file the caller has already made rather than creating it. The tests have to pre-create the destination, and a missing file must give `FalhaFtp::ArquivoLocal`. Beyond that, a test should check that the downloaded files end up with the folder's sharing and that Zorv is executable. Another should check that a second run happening at the same time neither disturbs nor deletes the first run's downloads. I still need to confirm that `TrocaArquivos` removes the run's own files on every failure path now that their names vary.